The shutdown diagram in the comment above the online-task shutdown code draws its arrows with Unicode box-drawing characters, the only non-ASCII text in an otherwise plain comment. It should use plain ASCII arrows so it reads the same in every editor, terminal and diff tool.

The comment explains the quit sequence as a small flow diagram. First CancelOnlineTasksForShutdown ends polls, lists, avatars, downloads and inputs. Then stores are saved and the window is closed. Then EndOnlineTasksForShutdown lets score, play and finish uploads and chat sends finish within kOnlineShutdownGrace. Then the program exits. Each arrow starts with box-drawing characters followed by a plain ">". Those multibyte characters can show up garbled where the source encoding is misread, and they stand out against the rest of the ASCII comment.

I will replace each box-drawing run with two ASCII hyphens. That keeps the arrows the same width, so the lines below them, indented to sit under the arrow text, stay aligned. The wording, the order of steps and the mention of kOnlineShutdownGrace stay the same, and no code changes, so there is nothing to test. It is probably worth checking whether other comments in the project use the same characters and should get the same treatment.